The list code checks a 1-based row position in several places: the main window's list view accessors (Text, SetText, Remove, Select, ScrollTo) and the vector-backed document list. Each place writes its own check that throws error 35600, "Index out of bounds". These copies can drift apart. Every list implementation should reject bad positions in exactly the same way, and that rule should live in one place.

Right now, each position-taking method in MainWindow repeats the same inline test: if position is below 1 or above Count(), it throws Failure(35600, "Index out of bounds"). VectorDocumentList has its own helper, `check`, in an anonymous namespace, which compares against rows.size(). The rule is the same everywhere, but it is written out several times. Changing the error or the bounds in one copy would silently make the implementations disagree. I'll turn the anonymous helper into a shared function, CheckRowPosition(position, count), that takes a count rather than a vector. That way MainWindow can pass Count() from the tree widget and the vector list can pass its own Count(). A `check` that takes the rows vector can't serve the widget-backed list, which is why the count parameter matters.

The function has to be declared in a header both files include, and that header probably still needs a look. The behaviour stays the same: positions from 1 through Count() pass, and 0, negative numbers and Count()+1 throw 35600. On an empty list every position throws. Tests should cover both boundaries for each list implementation, and check that the error number and message are still exactly the same.